In a long batch conversion the process's memory keeps growing with every file, when it should stay near what one file needs. Each file's large buffers should be handed back after use rather than left behind in the heaps, so long batches no longer swell.

Right now KeepFreedMemoryForReuse, called at startup by both the GUI and the converter, sets M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 8 MiB. The idea was to keep a file's freed buffers in the heap for the next file. That backfires. A batch places one file's large buffers among small records that live for the whole batch. When the buffers are freed they leave holes, and the next file's buffers probably don't fit in them, so the heaps keep growing. A higher trim threshold can't fix this, because the trapped memory sits under live records rather than at the free top.

So I'll do the opposite and set M_MMAP_THRESHOLD to a fixed 128 KiB. Every block that size or larger then comes from mmap and goes back to the system when freed. Setting a fixed value also turns off glibc's adaptive threshold, which would otherwise climb to 32 MiB after large frees and put those buffers back into the heaps. I'll drop the trim setting and rename the function to KeepHeapsCompact. The declaration comment and both call sites in main need the same rename. The cost is page faults each time a file's buffers are allocated again, which I accept. The thing to check is that resident memory stays flat over a long batch.